The language-file test checks that each text fits its drawing width, but it misses several layout problems. The help screen is about to show the rules in words at the top of its right panel, plus a line under each special ball saying what it does. Those four texts have to exist in every language and fit their space. Button captions are checked only against the button's full width, so a long translation can run over the gold studs at each end. The welcome line and the options title can also overlap the painted ornaments of the main menu background. The test should catch all of these in every language.

Today the test walks REQUIRED_IDS to check that every language defines each text, then TEXT_PLACES to check that the widest '^'-separated line of each text fits a maximum width for its font. Button texts such as "back" and "play_level" are listed there at 276 pixels. The full-screen switch is checked against a bare 516. None of these limits accounts for the button picture itself. The push button has a gold stud at each end, and a caption that is merely narrower than the button can still sit on top of a stud. Nothing checks the main menu's title line either. RenderWelcome draws the welcome text and the player's name at y 35, and the options title is drawn at y 50. Neither is compared with the winged disc, the friezes or the painted band of the background.

The help screen is gaining a block of rules text and a description under each special ball. The keys are "help_rules", "help_bomb", "help_horizontal_bomb" and "help_stop_ball". Each language must define them, so they join REQUIRED_IDS. They also get TEXT_PLACES entries in the tiny font. The right panel spans x 400 to 750. The rules start at x 410, giving 334 pixels. The descriptions start at x 480, giving 262 pixels. The rules are split on '^' when drawn, so WidestLine already measures them the right way.

For the buttons, I could lower the existing 276 figures by hand. I would rather derive the limit from the picture. The stud's inner point is 27.2 of the picture's 256 pixels, and it scales with the drawn width. So ClearOfStuds takes the width x2 - x1 + 1, rounds the stud edge up with ceil, adds 4 pixels of clearance on each side, and returns what is left. A new BUTTON_CAPTIONS table lists each caption with its font and drawn width. It covers the main page, the options and player pages, the game type screen, and the wide foot buttons. The switch check then becomes ClearOfStuds(521), so every button shares one rule. The old TEXT_PLACES entries for "back" and the other foot buttons can stay; the stud check is simply stricter.

For the title line, the test needs to know where the line is drawn. A MAIN_MENU_TITLE_LINE_Y of 35 goes into the main menu header, and RenderWelcome uses it instead of the literal 35. The options title moves from 50 to this shared line so that both captions sit in the gap between the disc and the band. The test builds the inked rectangle of a small-font line centred on x 400. Its vertical extent comes from the font's iTextTop and iTextBottom, and the width is split with (iWidth + 1) / 2 on the right so odd widths are not undercounted. It checks that rectangle against each ornament with an inclusive overlap test.

The welcome line's width depends on the player's name. I take a typical long-ish name, "Maximilian", plus the same 5-pixel gap RenderWelcome uses. A much longer name could still collide. That is a layout choice, not something one test can bound.

The test should report, per language, any caption that reaches a stud, naming the id and text. It should report any title line that touches an ornament, naming the ornament's corner. The help screen code also needs its new text slots and the line-split rendering of the rules. Each language file needs the four texts, written short enough to pass.